A write to the radio can report success while a block never reached it. The radio answers each block with a bare acknowledgement byte that names no block. Stray noise, or the late answer to an earlier copy of a resent block, can look like a clean exchange right behind the exact echo. The write should only report success once every byte in the written range is known to be in the radio. A block that is found missing should be written again. If it still cannot be confirmed, the write should fail and name where.

The failed tuning-write message should also tell the user that the radio may already hold the new values.

Today `OnLinkReceive` accepts any buffer that starts with an exact echo of the frame just sent. If a single 06 follows while an acknowledgement is awaited, it calls `AdvanceLink` and moves to the next block. The echo check already drops noise before or inside the echo. What it cannot catch is a well-formed echo plus a 06 that the radio never produced. That happens when the radio did not hear the frame and something else supplies the byte. It also happens after a time-out resend, when the answer to the first copy arrives late and is taken for the next block's answer. Either way the engine believes the block is written and the write ends in "completed" with a gap in the radio.

No check on a single exchange can fix this, because the acknowledgement carries no address. So I verify the result itself. After the write conversation ends, I open a second conversation of its own: Program, Identify, the password read, then read requests for each 16-byte block from 0x0100 through 0x23E0, then End. That is 559 read frames, matching the 559 write frames. A `ReadBackBlock` await state and `SendReadBackRequest` feed the existing resend path, so time-outs during the read-back resend a read instead of a write. Blocks that differ are written once more and read back again. If they still differ, the write fails with a sentence like "verify failed: the radio holds 16 bytes other than written, the first at 0x0150". The user sees "completed" only once, after the read-back, and the progress bar climbs a second time for it.

I also narrow the resend race at its source. When a block that had to be resent gets its 06, the engine waits in a quiet state for a while before sending the next block. Anything arriving in that window is dropped, like bytes that come with no frame in hand. This does not replace the read-back, which remains the real guarantee. A resend, or an echo that fails to match during the transfer, marks the write as irregular. Even with verification turned off, an irregular write is read back. `OpenLink` must reset all this per-run state: the irregular flag, the repaired and differing counts, the first difference, and the read-back context.

Most existing tests here count frames of the write alone, so the fixture switches to read-back only when the write is irregular. The noise test does the same so the read-back's frames are counted apart. Elsewhere, fleet rows now say "verified". The CLI gets a `--no-verify` option and prints a line when the read-back starts. The tuning-write failure now says the radio may hold the new values and points to `krv620-cli tuning read`, so that test's expected text changes.

The new tests need to pin down several things. First, the exact frame order of the read-back conversation and that it matches with zero repairs. Second, three stray-acknowledgement cases, each with a local image that differs from the radio in every byte so a missing block shows whole. A single stray ends whole with one repair. A block that is never heard fails naming 0x0150, again with one repair. A time-out without verify still reads back and repairs the next block that a stray 06 covered. Every case must check that success never comes with the radio's range differing from the image.

A last test steps up to the second copy's acknowledgement at 0x0140. It asserts that nothing is sent while the timer is armed and that a late 06 is ignored. When the quiet timer expires, the next frame sent is the block at 0x0150.